The screen tests drive the controls by back doors instead of the way a user would. Toolbar keys are pressed with the screen's own pressKey, up-down adjusters are stepped by calling up() or down() directly, and menu items are clicked through their click() method. These paths can succeed even when the real control is hidden, disabled or not wired up, so a test can pass while a user could not do the same thing. The Veltra 8 control tests, and the tests of the other screens alike, should act through the controls as a user would. A key or adjuster that a user could not reach should make the test fail.

Today the Veltra 8 control tests press toolbar keys with screen_->pressKey("right"), "50_80", "savecurve", "multicurve" and "config_id", and they step the adjust-all controls with udAdjAllEq[1]->up(), udAdjAllCompRatio[1]->up(), udAdjAllTk[1]->down() and udAdjAllMpo[1]->down(). These are calls into the screen and the widgets. They probably skip whatever a real click or step checks, such as whether the control is visible and enabled, or whether the key is on the toolbar at all. So a test like RightSideFadersCaptionsAndAdjustAll could pass even though the right-side key or the adjuster could not be used by a person.

The fix is to go through the shared test-kit helpers that act as a user. Toolbar keys go through fk::clickAsUser(screen_->Toolbar1, key), which still returns a bool, so the ASSERT_TRUE wrappers stay as they are. Adjusters go through fk::stepAsUser(control, +1 or -1), where +1 replaces up() and -1 replaces down. In the other screens' tests, menu items go through fk::chooseAsUser. I would rather use one entry point in the kit than add checks to pressKey itself. pressKey is part of the screen, and production code may rely on it, so I would need to look before changing its meaning. The same helpers then serve every screen's tests, and the Ferrin, Klvd450, Quorl, Veltra 6 and copy-dialog tests all move to them together. Their press() helpers just forward to fk::clickAsUser.

The direction mapping needs care. Each up() becomes a step of 1 and each down() a step of -1. The expected values must not change. The EQ up still leaves the band at 20 at 20 and lifts the others from 10 to 11. The ratio up still keeps 0 at 0 and takes 7 to 6 and 15 to 14. The TK down takes 6 to 5. The MPO down takes 14 to 15. After the EQ and ratio steps the adjuster reads 0 again, and the test keeps checking that.

The not-ready case is the subtle one. With ScreenReady set to false, stepping udAdjAllMpo[1] down must still change nothing, and the second MPO channel must still equal Records().Veltra8Params[1].C2_MPO[p]. If stepAsUser refused to step or failed the test while the screen is not ready, this check would break. I need to confirm that the helper only looks at the widget's own state and leaves the decision to the screen's handler, so the test still shows the handler ignoring the step.

In ConfigurationKeyRedrawsAndKeepsTheChannelShown, the config key opens a modal dialog that the test drives from a callback, and the test then checks driven. The user-style click has to deliver the same event, so that the dialog is shown and driven inside the click before the assertion on driven. The FerrinConfig configure helper works the same way and also checks that no modal forms are left open afterwards, which fits.

The tests then pin down the same behaviour as before, now reached through real controls. Switching to the right side sets ActiveEar to 1. The 50/80 key hides InputLevelFaderon[0] and the curves save. Saving a curve on each side records levels 70 and 80. Choosing a receiver gives the right side its curves. After the config dialog, CurrentCompressionChannel is kept. Any control that is not reachable should now make an assertion fail, not pass quietly.